The gaze stream tests can fail on a loaded machine. The replay and the demo give a subscriber only about a second before they start sending. The replay test works around this with its own frame gate. The demo test has no such protection, so its subscriber can miss the start of the stream. It also quietly drops a stray leading "gaze" phase instead of checking the phase order exactly.

Both tests should be able to hold the run until their subscriber has connected, before any frame is read. The demo test should then expect exactly "gaze calibrating", "calibration", "gaze accuracy test", "accuracy".

In the replay test, `RunReplay` hands the session to the prepare callback before `StartStream` runs. Because of that ordering, the test cannot just wait there for its subscriber. Instead it installs a camera frame gate that polls `WaitForSubscriber(0ms)` before each frame.

`RunDemo` takes no callback at all. Its test only tolerates the symptoms: if the first phase it sees is "gaze", it erases it before comparing the phases. The gate trick is tied to the camera, and the demo's frames come from a generated user. So the gate probably does not carry over to the demo, and the two tests would keep handling the same problem in different ways.

My plan is to give the hook one clear meaning: the session is set up and its stream, if any, is on, but no frame has been read yet. In `RunReplay` that means calling `StartStream` first, returning early if it fails, then calling prepare, and only then `RunFrames`. The error path stays the same: a stream that fails to start still returns the outcome without reading frames. `RunDemo` gains the same optional callback with an empty default, called after `settleMs` is set and before `ChooseDemoCaptureFile`. I will name the callback type once in the header so both functions share it. I still need to confirm that the demo's stream is actually on by the point where prepare is called, since the header will promise that.

With that in place, one small test helper can block in prepare on `WaitForSubscriber(120s)` under `ASSERT_TRUE`. The limit exists only so that a subscriber that never arrives becomes a test failure rather than a hang. The assertion sits in a void helper, so the run continues after it fails, but the failure is still recorded.

For the tests, the replay test keeps checking that every frame arrives in order with its CSV row's values, and that the sent count equals the frame count. The demo test drops its tolerance for a leading "gaze" phase. Its comment will state that the demo reads no frame before Calibrate, and the test will assert the exact four-phase sequence, which pins down that nothing is sent before calibration begins.